The client's main routine handles the display by hand. It checks DISPLAY, starts the display, installs the toolkit message box presenter, and at the end stops the display only if it was shown. This is easy to get wrong and cannot be reused. Display setup and teardown should be one scoped step that is stopped last when main returns, so that other programs can share it.

Today main reads DISPLAY through std::getenv. When it is non-empty, main calls StartDisplay and, on success, DuiLib::InstallToolkitMessageBoxPresenter. A `shown` flag carries across the whole body so that StopDisplay runs after the stream player and thread timer services shut down. Pairing the start with a guarded stop at the far end of main is fragile: an early return, or another program that needs the same steps, would have to repeat the check. I'd wrap the whole sequence in a small RAII object, CProgramDisplay, in platform/display/ProgramDisplay.h. Its constructor does the DISPLAY check, the start and the presenter install, and its destructor stops the display only if it was started. It is declared as a const local before the application scope, so it is destroyed last, after GetStreamPlayer().Shutdown() and GetThreadTimerService().Shutdown(). That keeps the order of teardown the same as now.

The cstdlib include and the direct Display and ToolkitMessageBox includes then leave this file. An unset or empty DISPLAY, or a failed start, still has to mean no presenter and no stop. A test should confirm that the client still comes up on Xvfb and shows its picture, and that it exits cleanly without a display.